The node numbering in ccm_buildtable's tree overflow path is undocumented. It is unclear why treeleft/treeright are sized as they are, and whether building one code's tree can overwrite another code's nodes that are still in use. The invariants need writing down so future edits don't break them.

ccm_buildtable starts `avail` at n and hands out tree node numbers upward from there for codes longer than tableBits. A value in the table or the tree below n is a symbol, and n or above is a node. Nothing near the loop says this. It also doesn't say how far the numbers can reach, or that several codes share treeleft and treeright. A complete code of n symbols has n − 1 inner nodes. That bounds the character code (n = 510) to nodes 510 through at most 1,018, which matches the 1,019-entry arrays. It bounds the small codes (n = 19 or 14) to nodes 19–36 or 14–26. I still need to confirm the array declarations say 1,019 and that these n values are really the only callers.

The subtle part is ordering. The position code is built after the character code in each block header. Its nodes overlap only the code-length code's range, and that code is dead by then. So the character code's nodes survive while the block's symbols are decoded. I'm adding a comment rather than separate arrays per code, because the shared layout is correct and the comment explains why. Behaviour doesn't change. A useful test would decode a block with deep character codes plus a position code that needs tree nodes, and check the output is intact.